Saving an ADIF log or an ICS-309 form can do the wrong thing when the chosen name is not an ordinary file, for example a device, a FIFO or a directory. The save swaps a new file in over it instead of refusing. It can also report success after a short write. For the ICS-309, where a PDF and a CSV are written as a pair, a refused or failed target can leave one file written and the other not. Saves should refuse such names up front, catch every failed write, and write neither ICS-309 file unless both names are acceptable.

Today this file has its own helper, writeWhole, which opens a QSaveFile, writes all the bytes in one call, and commits. The ADIF save and the ICS-309 CSV both go through it. The ICS-309 PDF takes a different path: a QSaveFile is handed straight to Ics309::writePdf, and the code then relies on pages and commit(). That helper uses a buffered file, so a write that only lands in QFileDevice's buffer can fail unseen at commit. Nothing in it looks at what kind of thing the name points to, so a rename over a device or FIFO would replace it.

The shared file-writing code now has writeWholeFile and unsaveableTarget, which the CSV writer and the table saves already use. I'll drop the local helper and call writeWholeFile for the ADIF and the CSV. That gives the regular-file check and an unbuffered loop that stops at the first failed write. For the PDF I could keep passing a save file to writePdf, but the PDF writer ignores the return values of its writes. A short write would then go unnoticed. So I'll draw the PDF into a QBuffer in memory and hand its data to writeWholeFile. A write failure now surfaces as a short write instead of being swallowed. The QSaveFile include goes and QBuffer comes in.

The pairing is the subtle part. writeWholeFile checks its own target, but by the time the CSV is refused the PDF is already on disk. So before drawing anything I'll check both name and csvName with unsaveableTarget and report the first one refused, leaving both files untouched. If writePdf returns zero pages, I need a reason for the report, since there is no file error string any more. I'll set the error to "the form could not be drawn" in that case. The existing ADIF ASCII notes and the reportUnwritableFile calls stay as they are.

Tests should cover several cases. An ADIF save over a directory or a FIFO should be refused and leave the target alone. An ICS-309 save whose CSV name is a directory should write no PDF at all. A PDF name that is not a regular file should be refused without touching the CSV. A normal ICS-309 save should still produce both files with the same contents as before.